When the scout panel fills its result tree, it copies every result row into its tree item, and the page is thrown away right after. On large result pages this doubles memory use and wastes time. Each row's data should be handed over to its item instead of duplicated.

Right now FillColumnsAndRows takes the ResultPage by const reference and builds each ResultItem from a const ResultRow, so every row, with its name and all its cells, is copied. The comment I want to leave states why this is pointless: the page goes away with its job, so nobody reads those rows again. My plan is to take the page by non-const reference and move each row into a new ResultItem. After the move I read the row back through item->row() for the text, icon and cell columns, because the loop variable is now a moved-from shell.

The header declaration has to drop const as well. I also need to check every caller: each one must pass a mutable page and must not touch page.rows after the call. ShowSubsetPage keeps its const reference, so if it reaches this function it will need a look. ResultItem probably needs a constructor that takes an rvalue row. A test should check that item names, icons and cells still match the original rows after the move.